The atlas benchmark only measures the full chart at 1920 x 1080 device pixels. The app now draws on high-DPI screens, where the same 1920 x 1080 design area is backed by a surface twice as large each way, so we have no numbers for the case that costs the most. I want the every-layer atlas benchmark to also run at a device pixel ratio of 2 (3840 x 2160) for each existing scale. Its "times the fill floor" figure should be measured against a fill of that larger surface, so the 1x and 2x results can be compared fairly.

Today `MakeAtlas(scale)` builds a `TAtlas` on a kW x kH surface and sets width and height to those constants. `BM_AtlasAllLayers` takes a single argument, the scale (300, 1000 or 20000). `Report` divides the mean time by the file-local `FillFloorSeconds()`, which is probably the cached cost of filling a full-HD surface. Nothing in the file knows about a device pixel ratio, even though `TAtlas` is gaining one: `PixelScale()` multiplies the design scale by the ratio, and `SetView` turns design sizes into device sizes.

To match what the window does on a high-DPI screen, the atlas needs a surface that is ratio times kW by ratio times kH, with width and height set to those device sizes and the ratio set on the atlas. The scale stays in design units. `DrawAtlas` and `GetPosition` apply the ratio through `PixelScale()`, so a 2x run covers the same patch of sky around Orion at twice the linear resolution. That is the real high-DPI workload, not simply a wider view.

Google Benchmark arguments are integers, so I pass the ratio as a percentage in a second argument and use `ArgsProduct` over {300, 1000, 20000} x {100, 200}. Argument names keep the rows readable. The Hayami benchmark gets the same size-by-ratio treatment so the two stay consistent. If `state.range(1)` is not positive, the ratio falls back to 1.

The floor has to follow the surface, otherwise x_floor at 2x would show about four times the pixels as overhead. I overload `FillFloorSeconds(double ratio)`. At 1 it returns the existing full-HD floor unchanged. At 2 it uses a function-local static computed once with `bench::FillFloorSeconds(2 * kW, 2 * kH)`, so the fill isn't re-timed on every report. Any other ratio computes the floor on demand. `Report` takes the ratio with a default of 1, so the single-layer benchmarks further down keep calling it as before and stay at 1x. I size the surface with `static_cast<int>`, which truncates, while the library rounds. For 1 and 2 the results are exact, but a fractional ratio could differ from the library by a pixel, which is fine for a benchmark.

When I check the results, the 100% rows should carry the same ms and x_floor as the old single-argument rows. The 200% rows should report x_floor against the 3840 x 2160 fill rather than the full-HD one. A quick sanity check is that `a->View()` at ratio 2 reports a design size of kW x kH, which confirms that the width, height and ratio agree.